When the model file that kept work belongs to has been revised before the next load, the work is not handled sensibly. Elements may have been removed, added or renumbered in the meantime. The load should say, in a Yes/No question, how many of the elements the work attributed are gone, and offer the work for the ones still there. On Yes, the work goes to the remaining elements, matched by their link identifier rather than their number, and the project needs saving. On No, the file's own data is read and the kept work is deleted. Either way, nothing should stay kept.

The load path already handles kept work for its file, including a kept file that cannot be read; the neighbouring test shows that such a file is named once and waits. What I need to check is what the load does when the model in the file no longer matches the elements the work attributed. If the work is matched by element id, a renumbered element loses its attribution or, worse, a different element picks it up. If the load refuses a changed model outright, the user loses everything. Either way, the user isn't told what is missing.

The sturdy key across revisions is the element's link identifier (the guid), not its id. So at load I want to compare the attributed elements against the new model by guid and count those that are gone. The question box names the file ("m.model.json on …") and gives the count in the form "1 of the 3 elements the work attributed are not in it any more". It uses Yes/No with a question icon, so flags 36. Answer 6 applies the work by guid. Answer 7 reads the file's own data and discards the kept work. I prefer this to silently applying what matches, because removed elements mean attributions are really lost and the user should decide. I also avoid id matching, which the renumbered element shows to be wrong.

There are edge cases. An element renumbered with the same guid (12 becoming 17) must get its set (KV-02). A new element (14) must get none. A removed element (13) is counted but not applied. The kept file must be gone after both answers, so a later load doesn't ask again. The project is marked as needing save only on Yes, since No leaves it as the file's own data. The code that writes sets probably needs a guid lookup over the opened objects, and the count needs the number of distinct attributed elements, 3 here.

The test runs both answers in one loop, resetting plugins, model and the kept folder each time. It attributes 11 and 13 to one set and 12 to another, then reopens with a revised model and queues the answer. It checks the box flags and text, that nothing is kept, and the needSave state. It then checks the texts for 11 and 17 and the absence of a set on 14, both right after the load and after saving and reopening, so the result is pinned as persisted and not just in memory.